The photo loader decides only whether a file is camera raw. Everything else goes to the generic image reader, so BMP, GIF or a text file renamed to .jpg are attempted as photos. A tiny BMP or GIF whose header announces 10000 × 10000 pixels can make a reader allocate that frame before anything objects. Only JPEG, PNG, TIFF and camera raw should load, judged by the file's contents whatever its name. Any other type should be refused at once with a reason that names it, and an oversized declared pixel size should be refused before any decoding starts.

Right now `initWithPhoto` runs the missing, unreadable and not-a-regular-file checks. It then calls `isCameraRaw()`, which asks `FileConformsToContentType` whether the path matches `kContentTypeCameraRaw`. If it does, the properties come from `ReadRawPhotoProperties`; otherwise they come from `ReadReaderPhotoProperties`. `open()` makes the same two-way choice between `DecodeRawPhoto` and `DecodeReaderPhoto`. So "not raw" quietly means "anything the reader might take". That is how a BMP or GIF, or a BMP named .jpg, reaches a reader that trusts the frame size in its header. Nothing in `initWithPhoto` compares the width and height it reads against the size limits.

I'll replace the boolean with a three-way classification: `PhotoTypeOfFile` returns a `PhotoType` of camera raw, one of the supported reader types, or `kUnsupported`. It comes from content_types.h, and it tells the type from the first bytes rather than the extension, so a renamed file cannot slip through. An unsupported file fails straight away with `UnsupportedTypeReason`, which names the type when it is recognisable ("is a BMP image, which is not supported"). Otherwise the reason is the generic "is not a JPEG, PNG, TIFF or camera raw photo". After the properties are read, I pass `kPhotoPixelWidth` and `kPhotoPixelHeight` to `PhotoSizeRefusal`. If it refuses, I clear the metadata so `initWithPhoto` returns false with that refusal as the reason. This keeps a decoder from ever seeing a declared frame over the limits.

`open()` classifies the file again instead of trusting the stored `type_`. The file can change on disk between init and open, so both entry points hold the same rule. I'll drop `isCameraRaw()` from the header, add the `type_` member, and update the `initWithPhoto` comment so it lists the new refusals.

Tests should feed a small BMP and a small GIF that announce 10000 × 10000 pixels, the BMP bytes saved as .jpg, and a plain text file named .jpg. Each should be refused with `initialised` false and its exact reason. Existing bounds tests that expect `kReasonUnreadable` for JPEG faults probably need their expectations revisited, since the JPEG reasons are moving to the merge program's wording at the same time.